The test archive builder can only produce regular files, directories and symlinks. That leaves no way to check how update extraction handles archives that contain FIFOs or device nodes, which it should reject as unusable. Test archives need to be able to carry those special entry types so the rejection can be pinned down in tests.

Right now makeArchive works out each entry's type from its shape. A non-empty linkTarget makes a symlink. A path ending in '/' makes a directory. Anything else is a regular file with data written. I'll let an ArchiveEntry carry an optional fileType, probably a new field defaulting to zero in the struct's header, that overrides this guess when set. The update tests then need entries like a FIFO under Rubbly.app.

If a type is given, `file` must become false for anything other than AE_IFREG, so no data is written for a FIFO or device. Entries with no type keep today's guessing, so existing tests are unaffected. A character or block device without an rdev is odd, so for those I set a device number with makedev(1, 3), which means pulling in sys/sysmacros.h. The tests should confirm that a FIFO and a character device inside an otherwise good bundle each fail as extraction errors.